Three places that read HTML with libxml2 each carry their own copy of the same helpers. These are the guard that silences libxml2's generic error handler, the document deleter, element-name matching, attribute and node-text reading, and the UTF-8 clean-up. The copies have already drifted apart. Gather them in one shared place so every HTML reader behaves the same and future fixes land once.

This file defines its own `IgnoreMessage` and a `QuietLibxml` class. The class swaps `xmlGenericError` for a no-op while `ExtractVisibleText` parses, because libxml2 reports conversion errors through its generic handler whatever the parse options say. The bookmark reader and the URL-list reader carry near-identical copies, plus their own `DocDeleter`, `IsElement`, `Attribute`, `NodeText` and `ValidUtf8`. The copies differ slightly: one validates with `g_utf8_validate_len` first, one collapses white space inside `NodeText`. I put these in a shared `jobs/html_tree.h` and have each reader include it. Here that means dropping the local class and `libxml/tree.h`, and taking the guard from a factory, `const LibxmlQuiet quiet = QuietLibxml();`. A factory returning by value needs the type to be movable, or guaranteed copy elision, and the destructor must restore the old handler exactly once.

`Parse` still calls libxml's HTML parser directly, so `libxml/HTMLparser.h` stays. The other readers need matching edits: bookmarks returning `HtmlDoc`, and the URL list moving `IsWebAddress` to `platform/web_address.h` and walking with `NextNode`. Its `NodeText` collapsed white space, so callers that relied on that should probably collapse explicitly now. Tests should pin down that malformed charsets produce no stderr output, that the previous handler is restored afterwards, and that visible-text extraction output is unchanged.